On the night the clocks go back, a command that gives a full date and time without an offset, such as "2027-10-31T02:30" or the locale's "31.10.27 02:30", is always read as the first time the clock shows 02:30. If that first showing has already passed, the countdown lands in the past, even though the clock will show 02:30 again. Such a time should mean the showing still to come, the same way stored tasks read it. Times with an explicit offset, and times that have fully passed, should be read as they are now.

Today `parseMoment` reads an offset-less ISO date and time with `daynum::join(at.date(), at.time())`, and it does the same for the locale's date-and-time forms after the two-digit-year fix. Going by the comment, join picks the first showing of a repeated time and reads a skipped-hour time with the offset from before the change. Take now at 00:40 UTC on the autumn night and "02:30", whose first showing is 00:30 UTC. The parser returns a moment ten minutes in the past, yet the clock will still show 02:30 at 01:30 UTC. Stored tasks already resolve the time to the showing still to come, so the remote command disagrees with them.

I will add a small helper in the anonymous namespace and call it from both date-and-time paths. It asks `daynum::realSecondsUntil(now, date, time)` for the seconds ahead, and when that is positive it returns now plus that many seconds. This probably gives the same answer stored tasks get, without repeating their rule here. When nothing is ahead, the helper falls back to `join`, so a time that is fully past, or any case where that function finds nothing to come, reads exactly as it does now. I could instead call join and then step forward by the offset change when the result is before now, but that repeats logic daynum already owns and could drift from it. Inputs with an explicit offset keep going through `toLocalTime` and stay as they are. I will update the comment in `parseMoment` to say a repeated time now means the showing still to come.

The tests need rows on the autumn night with now at 00:40 UTC, between the two showings. Both "2027-10-31T02:30" and the locale form "31.10.27 02:30" should give 01:30 UTC. The existing rows, where now is before the first showing, should still give 00:30 UTC.